Reading a single value from the "settings" section, such as the game path or the address, opens QSettings, and QSettings parses the whole file again, every bookmark included. This happens even right after the file was just read in one pass. Those reads should be quick while the file is unchanged, and their results must stay the same.

Right now `read` and `readList` always go through `canOpenSettings()` and `settings().value(...)`. `contentsInOnePass` already parses the file with `readPlainIni` and throws away what it learned. I mean to keep the "settings" section from that parse, keyed by a SHA-1 hash of the bytes. Before the section is used, `readSettled()` has to say the file is settled, and its hash has to match. Otherwise the remembered copy is dropped. It is also skipped once `m_settings` exists, because then QSettings already holds the state and may carry unwritten changes. I keep only plain sections. If `otherValues` has anything for "settings", QSettings reads those values in its own way, so nothing is remembered. A missing section is remembered as empty.

For `readList`, I answer only the "key missing" case from the remembered section. Converting a list the way QSettings does is its job, not mine. Tests should show that reads match QSettings both before and after the file is changed on disk, that a non-plain section falls back, and that lists still come from QSettings.